Across the tests and benchmarks, several statements are laid out by hand in ways a formatter would change. Long temp-path expressions are split by hand, expectations are wrapped at odd points, and continued string concatenations are indented inconsistently. Running the project's formatter over these files now produces churn. The wanted outcome is that the test sources match the formatter's output without any change in behaviour, so later diffs stay clean and reviews focus on real changes.

In the patient file IO test fixture, SetUp builds m_dir from fs::temp_directory_path() with a directory name made from the pid and the current test name. The expression is split across two lines even though it fits on one, so I join it. The expected vector in SaveRemovesStaleTemporariesOfItsTargetOnly wraps its braced list in the middle. I move the whole list onto its own continuation line after the left argument. In OpenRefusesWhatIsNotARegularFileWithoutReading, the message concatenation needs to break before the plus, with the continued literal aligned under it. That is the same style the other files use for binary operators. None of this changes any value. The path still comes from pid and test name, and the message text and the expected file names stay byte-for-byte the same, including the adjacent-literal join between "pipe or a " and "socket)".

The same pass touches other test files and a benchmark. I don't tweak each spot by hand. I let the formatter decide the layout, so whatever the configuration says stays authoritative. Trailing-comment alignment and the split adjacent string literals elsewhere come from that too. I also drop a trailing blank line in a shared header. No new test is needed. The existing suite passing unchanged is the check, and re-running the formatter should then leave every file untouched.